Opening and extracting very large archives uses far too much memory. Every directory entry is held fully decoded, which costs several hundred bytes each. On top of that, the parallel read-ahead that speeds up extraction prepares state for every selected entry at once.

Memory should stay modest for archives with a great many entries. Extraction should keep its parallel speed-up. Selecting by mask, counting selected files and processing them should behave exactly as before. Files whose entries share a target must still be written in archive order. Large archives are where users hit the limit first, so this matters.

Right now the archiver works on the directory through whole items. SelectItemsByMask clears and sets flags with At(i).Selected. At copies the item if it is shared and marks the name index stale. ProcessSelectedItems reads Item(i).Selected in three loops, and ProcessItem takes the entry name from Item(index).Name and sets Operation through At. None of this costs much while every entry is a live TDirItem behind a shared pointer. That representation is exactly what makes a big directory heavy, though.

I am changing the directory array to keep each entry as read from disk. It holds the bytes of its central record in one shared buffer plus a few values beside them. Item then decodes and returns a copy. Under that model the current call sites become a problem. Item(i).Selected would decode a whole record just to read one flag, inside loops that run over every entry. At(i) would turn each touched entry into an item of its own, and selecting by mask touches every entry. That would undo the saving. So the array gets narrow per-slot accessors: Selected, SetSelected, SetOperation and Name. This file switches to them.

The one place I keep Item is the count of selected files for the "entries left out" error, because it needs IsFolder. The && evaluates Selected first, so only selected entries get decoded there.

The read-ahead is the other big holder. StartReadAhead will hand the workers at most a batch of selected entries (kReadAheadEntries) and record in readAheadEnd_ where that batch stops. So ProcessItem can no longer ask readAhead_ directly whether an entry was written. It asks ReadAheadAt(index) instead. That call gives the read-ahead holding the entry, if there is one, and probably starts the next batch once the loop has passed the current end. A batch starts only after the loop is done with the one before. That keeps writes in order for entries of different batches that share a target: the later one is written by the loop. ExtractItemToStream makes the same switch. The scan for symbolic links now covers only the current batch.

The TStopReadAhead guard in ProcessSelectedItems must reset the batch end to -1 as well as dropping the read-ahead. A later run must not trust an end left behind by an aborted or finished loop. Otherwise a stale end could make ReadAheadAt think a batch is still live. I pass readAheadEnd_ into the guard by reference for this.

Tests should cover several cases. Mask selection and reselection must give the same flags as before. Extraction must cross a batch boundary, with more selected entries than one batch, some unselected entries mixed in, and the batch end landing on an unselected entry. Cancelling or failing partway through a batch must leave the next run starting clean. Two entries with the same target placed in different batches must end with the later one's content. The entries-left-out count must still leave folders out.